The installer treats any chosen folder as an earlier Lumorix installation when it holds Lumorix.exe and nothing but our usual file names. Anyone can create a folder like that, and the installer then installs over it. Only the folder that our uninstall entry records should count as an earlier installation; a look-alike folder should be refused like any other non-empty folder. The installer should also refuse a folder that holds junctions or symbolic links, because files placed through them would end up outside the chosen folder.

Today `NamesIn` lists the entries directly in the folder, skipping "." and "..". `ClassifyFolderContents` returns EarlierInstallation whenever Lumorix.exe is present and every name is one of ours. Names alone cannot show that we made the folder. The uninstall entry's InstallLocation can. So I give `ClassifyFolderContents` a `registered` flag and require it for EarlierInstallation. I do the registry read in `CheckInstallFolder` rather than inside the classifier so the classifier stays a pure function that the tests can drive directly. `CheckInstallFolder` opens `kUninstallKey` under HKEY_LOCAL_MACHINE for reading, reads "InstallLocation", strips any embedded null characters, and compares the result with `check.folder` using `SamePath`.

When the entry is missing, the value read is probably empty, so the folder is not registered and the look-alike case falls through to OtherFiles. `check.folder` comes from `CompleteFolder`, while InstallLocation comes from whatever the registration code writes. `SamePath` is only case-insensitive, so I need to confirm both forms end the same way, trailing separator included, or a real earlier installation will stop being recognised.

For links, `NamesIn` also counts entries whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT. If any are found, the folder is refused with a message asking for an empty folder. This catches every kind of reparse point, not only junctions and symbolic links, and I accept that broader refusal. The tests should add the flag to every call and pin down that our own set of names returns OtherFiles when it is unregistered and EarlierInstallation when it is registered. Any other callers of `ClassifyFolderContents` also need the new argument.